If the app quits or the user logs out while startup is still waiting on something slow, such as the keyring or a sluggish local folder, the saved transfers have not been put back in the queue yet. The save made on quit or logout then writes only what is in the queue, so every saved transfer can be lost. Any save made before the restore, whether on quit, on logout or in the background, must keep the saved transfers that are not yet restored, alongside anything added in the meantime. Once the restore runs, the queue alone decides what is saved again.

Today `sessionSnapshot()` builds the list to save from the queue only, taking the waiting, running and paused transfers with their checkpoints. `restoreSession()` reads `TransferStore::load()` only when it finally runs, which is some way into `initialize()`. Between the start and that point the queue does not yet hold the saved transfers. A `saveSessionNow()` from the shell's quit or logout handler, or a background save set off by a checkpoint change, therefore writes a session without them. It may even remove the file when nothing else is queued.

My plan is to read the store early and keep the records in an optional member, `m_unrestored`, through a new `holdUnrestoredSession()` that `initialize()` probably calls near its start. `sessionSnapshot()` appends each held record whose id is neither already in the list being saved nor found in the queue, so a record is never written twice. `restoreSession()` then takes the held list with `std::exchange`, leaving the member empty. From then on saves reflect the queue alone. I am not rewriting the restore to run earlier, because the wait on the keyring or a slow folder is real and has to stay. Holding the records is the smallest change that makes every save keep them. If `restoreSession()` is called without an earlier hold, it still loads the store itself, because the hold does nothing only when a list is already held.

The test should restart with one paused download saved, begin `initialize()` without finishing it, and check that `saveSessionNow()` keeps that record. It should then add a transfer, change its checkpoint, and wait for the background save to write both. After `runSync` finishes the start, the saved transfer should be paused in the queue with the prompt showing 1. Once the restored transfer is discarded and the added one removed, a save should leave no session file.